The password file parser accepts keys made of non-ASCII decimal digits, such as ARABIC-INDIC FOUR or FULLWIDTH ONE, as if they were hex device keys. A key should only be "default" or ASCII hex digits, as a device id is. Such lines should yield no pair, and the header's description should say ASCII.

The key alternative in kPairPattern is [a-fA-F\d]*. The regex engine we use probably treats \d as any Unicode decimal digit, so a line keyed by "\u0664" or "0000\uFF11" parses as a real pair. Those keys can never match a device, since device ids are ASCII hex. They still slip into the store as junk entries. The fix is to spell the class as [a-fA-F0-9]. I could try to make \d ASCII-only with an engine option, but I'd need to check whether the engine has one, and the pattern has no other use of \d that it would touch. An explicit range says what we mean. I'll also add a comment at the pattern saying why \d is avoided.

The header comment says "hexadecimal digits", which is vague. It should say ASCII hex digits. In the Passwords test I want to check that a lone Arabic-Indic four and a key ending in a fullwidth one both yield nothing. A normal key on the same input, "0000ABCD", should still parse, so the result is exactly that one pair.